When a save fails partway, the file number stays where it was, and the quick preferences are not refreshed. This includes a disk filling up, a folder that cannot be written, a bitmap that cannot be created, a colour image that cannot be written, or a Vexa hand-over with no Vexa answering. But a save can fail after it has already written something, such as a raw copy, and that file then sits under the number the next save will reuse. Once a save has actually gone ahead, its number should count as used, and the next save should take the next number without trouble.

Today every save is planned first and written second, and the header comment states the rule outright: the number advances only when every write of the save succeeded. RunPlan returns true only if all writes succeed. It returns false on the first failed write, and also when a conversion is refused with the out-of-bounds message. Its callers advance only on true. SaveColorImage follows the same rule on its own: if the TIFF write fails, it shows the message and returns before touching FileNumber or RefreshQuickPref.

The flaw is that "not every write succeeded" is not the same as "nothing happened". A plan with a raw copy can write that copy and then fail on the main file. The copy stays on disk under the current number. Because the number did not move, the next save aims at the same name and runs into that leftover. The operator either gets a replace question for a file they never meant to overwrite, or loses the copy. A failed Vexa hand-over, or a writer that fails after being called, also leaves the operator with a number that looks unused even though a save was attempted.

One fix the code suggests is to delete whatever a failed save managed to write, so the old name is clean again. I don't want that. A finished raw copy is a good file the operator may want, and removing data after a failure is worse than skipping a number. So I am turning the rule around. Once a writer, or the hand-over, has been called, the save has gone ahead and its number is used, whatever the writer made of it. The only case that stays "never begun" is a conversion refused before the first write. Nothing has touched the disk then, and the out-of-bounds message already tells the operator why.

In RunPlan I plan to track whether any write has started, setting a flag once a conversion succeeds and just before the writer runs. A write failure breaks out of the loop instead of returning false. A refused conversion still restores the work copy and shows the message, but it returns the flag rather than a flat false. So a conversion refused after an earlier write has begun still counts the save. The return value then means "went ahead", and the callers' advance-on-true path should carry over. I still need to check each caller to confirm none of them uses the result to mean "fully succeeded". In SaveColorImage the failure branch only shows the message and falls through to the AutoIncrement block. The earlier out-of-bounds exit for a short record stays as it is. The header comment and RunPlan's comment both need rewording to match.

The tests need to pin this down from several sides. The blocked-folder write error, run once without and once with a raw copy, should advance the number each time, with the last quick-preference refresh showing it, and leave no files but the blocker. The cut-short save should leave the number at 8, and the next save should write Halvorn_8.tif cleanly, with no question, and reach 9. The unwritable bitmap should count and refresh at 8, then 9 on the second failure. The Vexa failure should move from 7 to 8. The colour composite should gain a case where an unwritable path uses a number, while the one-byte-short record is still refused without moving it. The BMP export test that reads the written preferences should now expect "8" on line 4.

The test names that say "not counted" become misleading, so I will rename them to say the number moves on or is counted. I will also add a short comment stating the new rule where the rule is least obvious.